The receivables aging report keeps its own copy of the "what customers owe" query and its own aging thresholds, separate from the receivables service used by the customer screens and self-test. The two can drift apart and show different figures. The report should read the same rows, order and buckets as the rest of the app, inside the report's own transaction.

Today `receivables` takes a `db::Pool` and a `Session`, opens its own pooled connection, and reads in a `pqxx::nontransaction` wrapped in `with_pg`. Its query orders by `MIN(s.sold_at)` alone. The reports code cannot reuse it, because a report already runs inside `scope.tx`. That is probably why it has its own `kReceivables` with the extra `c.id` tiebreak, plus an `aging_key` that works on raw days with `< 31`, `< 61` and `< 91`. Those cut-offs happen to match `add_to_buckets`, but nothing forces them to stay equal. I'll have `receivables` take a `pqxx::transaction_base&` and an org id, with no pool and no `Result`. Each caller then supplies the transaction and the error handling. The query gets the `c.id` tiebreak so ties come out in a stable order.

I'll pull the thresholds into an `age_bucket` function over an `AgeBucket` enum. Both `add_to_buckets` and the report's `aging_key` then switch on the same answer. Negative ages, meaning a sale dated ahead of the clock, still fall in Current. The header drops its pool, error and state includes. Any other caller of the old signature, probably the customer screens and the self-test, needs a look so it can open its own transaction. Tests should pin the boundaries at 30/31, 60/61 and 90/91, plus a negative age. They should also check that ties on the oldest sale order by customer id.